The encoding chooser remembers whatever encoding was picked last, so a choice made while opening one file quietly carries over to the next open or save. A stale stored number can even leave the chooser with nothing selected. Each chooser should start on Automatic. The long encoding list should also separate the common encodings from rarely used ones, so people can find what they need.

Today the EncodingsPopupButton constructor reads a number from QSettings under settingsKey and selects the item that carries it. It also writes the choice back to QSettings every time the current index changes. One person's one-off pick therefore becomes every later chooser's default. If the stored number matches no entry, findData returns -1 and the button shows no selection, so selectedEncoding gives nullopt. I'll drop the settings handling entirely and always start at index 0, which is Automatic. The QSettings include goes too. Callers that need a particular starting encoding can set one through a new setSelectedEncoding(int). That is probably how the Save path will seed the chooser from the saved preference, which Preferences::saveEncoding now validates.

For the list, I'll walk TextEncoding::all() and insert one separator before the first entry that is not common. That assumes all() puts the common entries first, which needs checking. Tests should pin three things. Automatic comes first and UTF-8 second. windows-1252 and UTF-16LE sit above the separator, while IBM037 and UTF-7 sit below it. A new button reads Automatic even after an earlier button chose Cyrillic.